Printing a rich document cannot be cancelled, and it reports no progress on a long job. When it writes a PDF, a failed write goes unnoticed and the caller only learns true or false. Printing should report progress per page and stop when the user cancels. It should also say clearly whether the job finished, failed or was cancelled, so the preview and the PDF export can tell the user what happened.

Today RichDocPrint::print returns a bool and takes an optional QString for the reason. It fails with a message when the painter cannot begin or when a new page cannot start. On success it calls pdftext::FinishPdfPrint and returns true no matter what that finds. There is no way to watch the pages go by or to stop partway. The table printer (PrintTableTo) and PrintHtml are moving to return a PrintOutcome from PdfText.h, and print should match them so callers handle every job the same way.

I'll make print return PrintOutcome and take a progress callback that gets the fraction done before each page. When the callback returns false, the job goes through pdftext::CancelPrint. A begin failure comes from pdftext::BeginFailed, and a newPage failure cancels the job and returns Failed with the existing message. After the last page I call progress(-1), because the file check comes next. painter.end() can't be trusted, since a PDF job ends as done even when its writes failed, so the result comes from FinishPdfPrint instead.

The header now needs PdfText.h and <functional>. Every caller that passed an error string has to be updated. Tests should pin down three things: cancelling on a given page gives Cancelled, a normal PDF job gives the outcome FinishPdfPrint reports, and progress is heard once per page and then with -1.